Deleting an account from the Accounts sheet can hide the wrong data sheet. If an account's data sheet has a name containing characters that also appear in cell addresses (for example "a!$b" next to an account whose sheet is "a"), each account should still be listed with its own sheet, and deleting one should hide only that account's sheet. Older books may also have two accounts naming the same sheet. Deleting one of them must not hide that sheet, because hidden sheets are removed when the book is saved and the other account's transactions would be lost.

On delete, the command asks for confirmation. It then hides each deleted account's data sheet, records the hide so that Undo can show the sheet again, and the hidden sheet is deleted when the book is saved. I see two ways this goes wrong. First, a sheet name containing "!" or "$" is probably read back from the Accounts sheet as if it were part of an address. "a!$b" could then end up resolving to sheet "a", so deleting "First" would hide Second's sheet. Second, hiding looks only at the rows being deleted. If another account still names the same sheet, which can happen in a book written while names were misread, that sheet is hidden and later deleted along with its data.

I am moving the hiding into one helper, HideDeletedAccountsSheets. It hides a deleted row's sheet only if no remaining account names it. The name comparison uses EqualsFoldingCase, because sheet names are case-insensitive. The helper skips empty names and sheets that FindSheet cannot find, and it skips a sheet it has already hidden, so two deleted rows sharing a sheet record one undo entry, not two. I prefer skipping the shared sheet to refusing the delete. The shared row is an old-data artefact, and the user still wants the account removed. Fixing how sheet names are read back is a separate part of the work and needs its own look.

The tests should pin down both cases. In the first, write accounts "First" with sheet "a!$b" and "Second" with sheet "a". Check that the Accounts list shows each with its own sheet. Delete First and confirm: "a!$b" must be hidden, "a" must stay visible, and Undo must restore the snapshot exactly. In the second, point "Cash" at "_Visa", then delete "Visa". The list should keep Savings and Cash, and "_Visa" must stay visible.